The text utilities module still carries three helpers that no longer earn their place: a case-sensitive Replace, a 1-based reverse search InstrRev, and GetFileName for taking the last path segment. Each needs its own declarations and test cases, and each could mislead readers into reusing old conventions. I want them gone, with the project still building and the remaining text utilities behaving and testing exactly as before.

Today Replace returns the text unchanged when find is empty and otherwise defers to a case-sensitive QString::replace. InstrRev returns a 1-based position. It gives 0 when find is longer than the text or when start is 0, below -1 or beyond the length, and it ignores case only in CompareMode::Text. GetFileName cuts after whichever of backslash or slash comes last. All three are thin layers over Qt calls that callers can use directly. InstrRev's 1-based, 0-means-missing convention is also a trap next to Qt's 0-based, -1-means-missing lastIndexOf. I would rather delete them than keep and polish them, but only after a search shows nothing in the project still calls them. Any caller of InstrRev I find would need its offsets converted, not just the name swapped.

Beyond the definitions, the declarations in the matching header probably need to go. The replace, instrRev and getFileName slots and their data functions in the test class must go too, or the tests will not link. Whether an include such as the one behind std::max is still needed needs a look. No new test is needed. A clean build proves nothing references the removed names, and the existing SoZeEntf, Split, isPLZ, isText and leadingNumber tests should pass unchanged.